The tests for binding, group, scene and leave requests over the link check results against bare negative numbers such as -304, -2, -907, -904, -302 and -201. A reader cannot tell what each number means without looking it up, and if a result code ever changes value the tests break with no hint of which meaning they expected. The same bare numbers appear in the answer-judging, joining and attribute-walk tests. I want these tests to state the expected outcome by its named result code, so that each expectation says what kind of failure is meant.

Right now the parameterised table of binding cases and the two leave tests compare return values with raw integers. A refused bind or unbind expects -304. An unanswered request expects -2. A group or scene add with no room expects -907. A refused group add or scene remove expects -904. An answer for the wrong endpoint expects -302. Leaving the all-ones address expects -201. The behaviour under test is fine. The problem is that the expectations are magic numbers. The only clue to what -907 means is a trailing comment like "0x89".

The project already has named result codes, probably declared in runtime/Result.hpp. The other test files that change alongside this one use kZ3ErrStatus, kZ3ErrNoAnswer, kZ3ErrTableFull, kZ3ErrRefused, kZ3ErrJson, kZ3ErrInvalidArg, kZ3ErrFieldsMissing and kZ3ErrNoHandler for the same numbers. I use the same mapping here so the suites agree: -304 becomes kZ3ErrStatus, -2 kZ3ErrNoAnswer, -907 kZ3ErrTableFull, -904 kZ3ErrRefused, -302 kZ3ErrJson and -201 kZ3ErrInvalidArg. I include that header explicitly rather than relying on SystemFixture or TestSupport to pull it in, because the sibling files do the same.

I could add local constants in the test file, or a helper that turns a code into a string. Either would create a second list of names that can drift from the real one. Using the production names means a renumbering in the header moves the tests with it, and a failure message still prints the integer for comparison.

This is a mechanical substitution, so it has to be exact. The zero success values stay as zero, including the "WithoutWaiting" cases that pass with 0 whatever the device answers. I should not touch the other fields in each row: the wait, the "answered" flag and the state-check function. In the leave test, the line checking that at least kWait elapsed stays as it is. So do the delivered counts and the "cmd err(c3)!!" log check. The loop over waits 0 and kWait, which expects kZ3ErrInvalidArg and no delivered leave request, keeps its shape.

One thing needs a look before I rely on it. I have to confirm that kZ3ErrJson really is -302 and kZ3ErrInvalidArg really is -201 in the header. The names are less obvious than the others: a mismatched endpoint reported as a JSON error reads oddly. If the values do not match, a blind swap would silently change what the tests assert. I also need to check the names are plain int32_t-compatible constants, so EXPECT_EQ compares cleanly with the int32_t return values without needing a cast.

The tests themselves stay the pinning mechanism. Each case must still fail if the request layer returns any other code. The behaviour to keep covered is that refused, unanswered, full-table and wrong-endpoint answers each map to their distinct result. Running the whole suite afterwards should show every case passing unchanged, which confirms that the names carry exactly the old values.